The Utilitários menu has no way to set up the e-mail account or to configure the installation's central and associated stores. Users must reach these settings from the main menu, and configuring the installation should refresh the main window so it reflects the new central.

The utilities section of buildMenus already registers entries through addEntry: the internet settings lambda, then open("TCfgImp") for margins and open("TEnviaBD"). TConfigEmail is now registered as a window in the class registry, so the e-mail item is a plain open("TConfigEmail"). The installation item is different. It must not just open TConfiguraInstalacao, because opening it when a central already exists would be wrong, and a successful run has to refresh cID, the labels, the FTP setup and the statement grid. So it calls ConfiguraInstalacao() from a lambda, like the internet entry does. ConfiguraInstalacao refuses with a message when cID is not "XXX" and otherwise reuses takeCentral, which is the same path FormInitialize now follows.

I place both items before the margins entry so they sit beside the connection settings. ConfiguraInstalacao has to be declared in the menu header. A test should check that the uEmail and uInstalacao actions exist. It should also check that triggering uInstalacao on a configured installation only informs the user and does not open the window.